The test that runs `spots` and `measure` on every picture format over a square-lattice pattern is weaker than it looks. For the text output of `measure`, it only checks that the printed angles agree with angles worked out from the printed vectors. A measurement that finds the wrong lattice but prints consistent numbers would still pass. The JSON output's centre is not checked at all. The test should instead pin the angles to the known square-lattice values and check that the reported centre lands where it should, so that a real measurement error fails the test.

Today the text half of the test parses the three vectors R1, R2 and R3 from `measure`'s output. It checks each length against the scale-bar relation d = 20 / length and checks that R3 is R1 + R2 to within 0.003. It then reads the angles line with `sscanf` and compares each angle against an `angle` lambda, which computes acos of the normalised dot product of the printed vectors, with a tolerance of 0.01. That only proves the program's arithmetic matches itself. The JSON half already checks concrete values: length 40·√2, d, angle 45, and more than 100 spots used. It says nothing about the centre, even though the text run passes a guessed `--centre 249 260` and the JSON path presumably refines one too.

The fix is to test against the truth of the pattern rather than against the output. The test picture is a square lattice, so the angle from R1 to R2 is 90° and the angles from R2 to R3 and from R1 to R3 are each 45°. I'll drop the lambda and the array, read the three angles into plain doubles, and compare them to 90, 45 and 45 with a tolerance of 0.05. That matches the 0.05 the JSON angle check already uses, which leaves room for sub-pixel spot fitting. The comment above the loop must change with it: it currently says the angles lie between the written vectors and that numbers carry 3 or 4 decimals. The vectors are written to 3 decimals, which the R3 tolerance of 0.003 fits.

For the JSON run I'll add a check that the last number of the `"centre"` array is near 260.6, within 0.1. That is probably the refined y coordinate, a little off the 260 guess. `lastOf` takes the last value of an array, so only one coordinate gets pinned. That is enough to catch a centre that is not refined or not reported.

What the test must pin down is this: the measured lattice is the real one in every format. Its angles are 90/45/45, its lengths and d fit the scale bar, and its centre is refined to the expected position. Self-consistency alone no longer counts as passing.